When a test builds its simulated bus from an options text that the simulation rejects, the test only records a failed expectation and then runs anyway against a default simulation, which can make the failures that follow misleading. A rejected text should stop the bus from being built at all.

Today the test-side `Bus` wrapper builds its driver through a helper, `Configured`. That helper calls `sim::ParseOptions`, marks an `EXPECT_TRUE` failure with the text and the parse error, and then returns a default `sim::Options{}`. So a typo in a test's options still yields a working driver that gets installed with `usb::SetDriver`. The test then goes on and reports failures that come from the wrong configuration rather than from the bad text.

I'll drop the helper and construct the driver directly from `sim::ParseOptions(text, error).value()`. On a rejected text, `value()` throws, the `Bus` is never built and no driver is installed. The `error` string becomes a member of `Bus`, and it has to be declared before `driver`, because members are initialized in declaration order and the driver's initializer writes into it. I'll add a comment on `Bus` that a rejected text throws.

Tests should cover two cases. A valid text still installs the driver. A rejected text makes building the `Bus` throw instead of producing a default simulation.